When corvane-cli runs with little memory, an allocation that fails partway through an encryption does not always end the way a user expects. The 1 MiB buffer that a password file is read into is one example; the job's own buffers are others. The run may abort instead of reporting the problem. Every such failure should end the same way: the message "Not enough memory : operation abandoned !", exit status 1, and no partial output or temporary file left in the folder. Scripts and users need a clear, stable outcome rather than a crash.

The existing tests cover only chosen cases in little memory, such as a long password refused on a small file. Nothing checks that every allocation on the way through an encryption turns into the ordinary out-of-memory report. Small allocations, like the password read buffer, are probably the likeliest to escape that path and end in an abort. I need to make every failing allocation reach the "Not enough memory" handling. Then I need a test that proves it without knowing in advance which allocation fails at which size.

A single fixed limit would hit only one allocation, and which one depends on the platform and the build. So the test sweeps the limit instead. It starts at 256 KiB and steps by 256 KiB, running "--version" until it succeeds, with a cap below 256 MiB. That gives the least address space in which the program starts at all. From there it encrypts a 3 MiB file with a password file, with a cap below 512 MiB, and stops at the first run that completes. Every allocation between start-up and completion then fails at least once. The test goes through cli::RunCli with an address_space limit and captured output. It skips itself when cli::LimitsAddressSpace() says one process cannot be limited. It also skips under AddressSanitizer, because a sanitized program reserves terabytes of address space.

For each failing step, the test asserts exit code 1 first, so an abort stops the test at once. It then checks that the message appears and that the folder's entries equal the entries taken before, so nothing is left behind. At the end, it requires at least one run to have been short of memory and the output file to exist. That guards against a sweep that never fails or never completes, which would make the test pass without checking anything.